The alarm link to the receiver goes wrong in two cases. When the receiver closes the connection before answering, the gateway treats that as a failed attempt, so one alarm can run out of tries without ever getting a real answer. When an answer arrives later than ten seconds, the gateway has already sent the next alarm on the same connection and credits the late answer to it. That alarm then counts as acknowledged although the receiver never answered it. Every alarm should be judged only by its own answer, and a closed connection should not use up a try.

Today the receiver side of the gateway keeps one connection and sends alarms over it in order. Each alarm waits up to ten seconds for an answer. A garbage answer leads to one resend. Silence on that resend leaves the alarm with the "3" error mark, though it still counts as reported with its Sent stamp. The trouble is in what the gateway counts as an answer or an attempt. In the test with a receiver that closes, then answers garbage, then says nothing, the close counts as the first alarm's only attempt. That alarm goes out once. The second alarm takes the garbage and the silence, and two alarms end up marked "3". The second test shows the worse case. After a silent ten seconds the next alarm goes out on the same connection. The answer that was meant for the first alarm then arrives and is taken as the second alarm's acknowledgement.

The cause is that the connection lives longer than the exchange it serves. A closed socket is a transport failure, not a reply, so it should not use up one of the alarm's tries. A connection whose answer is overdue is in an unknown state, because a reply may still come on it. If I reuse it, a late reply can be matched to a different message.

One fix the current structure suggests is to keep the connection and match replies to messages, or to drain any stale input before the next send. The receiver's answers ("OK\r", garbage) carry nothing that ties them to a particular message, so matching cannot be done reliably. I will instead drop the connection once the wait runs out and send the next alarm over a new one. Anything that arrives late then lands on a dead socket. When the receiver closes on its own, I reconnect and resend the same alarm without counting an attempt. In the first test this gives three sends of the first alarm: one lost to the close, one answered with garbage, and one met by silence. The other alarms each go out once, and only the first carries "3". The "Recv: ERR?" entry should still appear exactly once.

One edge case needs a look. A receiver that closes every time could keep the gateway resending the same alarm forever if closes never count. I need to check whether the existing reconnect pacing or the fault handling already limits this, and make sure no alarm queued behind it is dropped. Each resend after a close must also go through the normal sent and error bookkeeping, so the saved AlarmStatus.xml stays consistent.

The tests should pin down a few things. In the closing-receiver test, the wire counts should be {3, 1, 1, 1} and the error marks {"3", "", "", ""}. In the late-answer test, the simulator should see two connections, each carrying exactly one alarm line. The second alarm should be acknowledged only by its own "OK\r".